The per-reader test files for the Gaussian-family readers each carry their own copies of the same malformed-input checks: an unknown element labelled X, a refusal at every cut of the file, messages that name the section cut short, garbage lines slipped into each block, and other layouts refused. The ShortG94 tests repeat this almost line for line. Copies like these drift apart and make each reader's file hard to read. The malformed-input coverage should be kept in one place, and the ShortG94 file should keep only what is particular to that reader.

The ShortG94 test file holds several tests that exist in nearly the same form for Gaussian98 and Gaussian94. UnknownElementIsReportedAndLabelledX swaps an atomic number for 35 and checks for the message "unknown atom 2 35", the symbol "X " and type 0. EveryCutBeforeTheEndOfTheDataIsRefused splits the file, finds the first " orientation:" line and the line after the last displacement row, and expects every whole or half cut between them to be refused with "the file ends" or "expected". CutsNameTheSectionCutShort checks the wording for each section. GarbageLinesInEachBlock puts a garbage line before chosen anchors. OtherLayoutsAreRefused feeds files from other layouts, and corpus files, to this reader. The Gaussian94 file already calls a shared ExpectEveryCutRefused for one of these, which shows the copies are not needed.

I am taking these checks out of the ShortG94 file, not trimming them case by case. The coverage itself has to stay. The wanted result is for it to live where the readers share it. The ORCA file's header now points to a table it shares with the Molden reader, so the Gaussian family probably goes the same way. I still need to check that each ShortG94 case lands in that shared place with its exact phrases. These include the orientation block that starts on line 26, the frequency block of modes 1..3, and the displacement row of atom 3 of 4. I also need to check that the cut ranges still use 4 atoms for formaldehyde and 3 for water. If I drop them here before that is confirmed, coverage is lost without any failure to show it.

One part of GarbageLinesInEachBlock belongs to this reader alone and stays. A line slipped between the frequency row and the IR row moves every later row up by one. The force constants are then read as IR intensities, and the file still loads. That is a statement about how this reader takes rows by position and ignores their labels, so I am renaming the test RowsAreTakenByPositionNotByTheirLabels. I keep the garbage string and the source text it edits. I drop the clean baseline load and the table of anchors, because they only served the removed cases.

With the cut and garbage loops gone, nothing left in this file calls JoinLines or SplitLines, so their using-declarations go. RefusalOfText, Refusal, Replaced, LoadText and DataFile keep theirs. Whether each of them is still needed should be checked against what remains, mainly the renamed test and BrokenFilesAreRefusedWithAClearMessage, which reads the files under short_g94/bad. That broken-file test stays as it is.

OtherLayoutsAreRefused needs care. It checks that this reader refuses Gaussian98, Gaussian09, Gaussian90, Gaussian94 and an examples input, and it skips the corpus half when the corpus folder is absent. That skip, and the long message naming "Standard orientation" in columns 20..39, have to survive wherever the cases end up. If the corpus cases move into a table, a missing corpus should skip only those rows, not the whole table.

For tests, the renamed test should still assert that the shifted file loads and that the IR values are the force constants. The shared table should cover at least the same phrases and cut ranges for short_g94/formaldehyde.out and short_g94/water.out that were checked here.